The small text-file layer under the game's stores leaves too much to each caller. A save whose content has not changed still fails when the file or its directory is read-only, though nothing needed writing. A broken file that cannot be renamed aside just gives an empty name, with no word on why, so the player cannot be told. A broken file cannot simply be removed either. Each format re-implements its own header check, tab splitting, number parsing and "larger than" message. I want these shared, with clear reasons reported, so every store behaves and explains itself the same way.

Today the check for "this file already holds exactly this content" is a private helper inside the atomic writer. It opens with O_NOFOLLOW, so a link never matches and is always rewritten, and it relies on the caller having compared st_size first. That works for the writer, but nobody else can ask the question. In particular, a caller cannot say "write only if it changed" before the writer starts on its temporary file. So a read-only file, or a file in a read-only directory, throws even when the write would change nothing. I want the check public, plus a wrapper that touches nothing when the content matches, so that case is no error.

Made public, the check has to stand on its own. It should never throw. It turns away an empty path or one holding a NUL, and any content over the 1 << 20 byte limit, which is simply written again. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal answering to the name cannot hang or grab anything. It then uses fstat on the open descriptor to insist on a regular file of exactly content.size() bytes before reading. Reading one byte beyond the expected size still catches a file that grew in between. For a standalone caller it is more natural to follow links, since "does the file at this name hold this?" is what the wrapper needs. So O_NOFOLLOW goes.

Following links changes the writer's behaviour, though. The old O_NOFOLLOW quietly meant a link was always replaced by a fresh regular file. I keep that inside the atomic writer with an explicit lstat test (IsLink) next to the S_ISREG test, and say so in its header comment. The writer's own size comparison can go, because the check now does it after opening.

PutAside gets two changes. Today it only tries ".broken" and returns "" on any failure. Callers need other suffixes and need the reason, so it takes the suffix and returns a pair of the new name and an explanation. There are two cases. When every candidate up to the "-999" form exists, the reason names the range from the base to the last candidate tried. When rename fails, the errno is explained through Explain(InOutError::FromErrno(...)), so the player sees the same wording as for other file errors. Alongside this I add a RemoveFile that treats ENOENT as success and throws InOutError otherwise. The kept-game store's "put aside or removed" rule probably relies on it.

For the readers I pull out a shared frame, ReadTabbedLines. It checks a size limit, rejects empty content, requires an exact first-line header, and requires exactly `fields` tab-separated fields on every later line. It passes each line to a callback that returns "" or what is wrong, and reports "line N: ...". LargerThan gives the one "the file is larger than N bytes" wording, and TooLarge here reuses it. The best-games and kept-game readers then drop their private Fields and number parsers in favour of TabFields and the shared number forms. Each of those call sites still needs a look to confirm the messages players see stay the same.

Tests should pin these down. Identical content over a read-only file succeeds without error, and different content still throws. A symlink holding identical content gets replaced by the atomic writer but counts as matching for the check. A FIFO or directory at the path never matches. A size-equal file with different bytes does not match. PutAside reports the system's reason when rename fails, and reports the taken range when all names exist. RemoveFile is silent on a missing file. ReadTabbedLines gives the exact problem strings for an empty file, an oversized file, a wrong header and a wrong field count.